Moving objects can only travel along a looped waypoint path while facing their direction of travel. Models with keyframed node hierarchies, such as an arm turning on a scaled shoulder, cannot be animated. I want keyed nodes that sit in their parent's frame and are driven by looping translation, rotation and scale keys, with step, linear and cubic-spline interpolation. The resulting poses must match hand-worked values. Imported or hand-written files with bad keys, bad parents or absurd frames must still give finite poses and clear fault messages, never a crash.

Today a MovingObject is a name, a path of world-space waypoints and a speed. The simulation turns that into an ObjectPose with a position, a heading_deg and a linear part, and the existing tests cover chase cameras riding on those poses. There is no notion of a parent, a fixed base map, or keys that change a transform over time. An imported skeleton or hinged model has nothing to map onto. I am extending MovingObject with a keyed flag, a parent index, an Affine base, a rest Transform and a front direction. I am not adding a separate kind of object, so polygons' object indices and chase cameras keep pointing at the same list.

A node's frame is its parent's frame, times base, times its own transform applied as scale, then rotate, then translate. Each Channel replaces one part of the rest transform. Step holds each key. Linear runs straight between keys, and rotations use slerp rather than a component blend, so a 45-degree midpoint is a true 45 degrees. Cubic spline stores an in-tangent, a value and an out-tangent per key, and I evaluate it as a component-wise Hermite. For a rotation the result is then renormalised; that matches how such files are meant to be read and is cheap. Animations loop over their length. Past the last key the last value holds until the loop wraps.

The edge cases decide most of the design. A parent must be an earlier keyed object. That lets me compute frames in one forward pass, and it makes a cycle impossible, so a parent that comes after its child is simply not taken. A rotation key of zero length makes no turn. A channel whose value count does not fit its keys, or whose object index is out of range, is ignored. A frame that goes non-finite, as a scale of 1e200 can make it, falls back to the parent's frame. I prefer this to rejecting the scene, because imported files should degrade rather than fail. channel_fault gives the reason as text, for example "a rotation key of zero length" or "key times out of order", so the parser and importer can report it.

Beyond the simulation, the world parser needs a version 2 that accepts node settings and animation, channel and key blocks. It also needs an error for a file that ends inside an animation. The importer's decoder needs node and animation records, plus a warning when it leaves out bad keys. Chase cameras should probably take their front from the node's front vector; that still needs a look.

The tests build one scene by hand. A shoulder sits at (10, 0, 0) with a scale of 2. An arm is parented to it, moved 3 along x, and turned 0 to 90 degrees about z over 2 s in a 4 s animation. At 1 s with linear keys, the arm's origin should be at (16, 0, 0). Its x axis should land at 16 plus 2 times (cos 45, sin 45, 0), its heading should be 45, and a y-facing normal should come out as (−c, c, 0) once normalised. At 3 s the last key holds, and at 5 s the loop repeats the 1 s pose.

Step keys should still show no turn at 1.9 s. The cubic case with flat tangents at a quarter span should blend by 3t² − 2t³ = 0.15625 before normalising. The broken-data test combines a zero rotation, a mis-sized scale channel, a channel on object 7, a late parent and an absurd scale. It checks that every pose is finite and that the arm falls back to the shoulder's own frame, putting (1, 0, 0) at (12, 0, 0). It also checks both fault messages.